The Converting progress dialog cuts off its texts when the skin's font is wider than the one the layout was drawn for. The time line can lose the colon from "Elapsed time:" or "Remaining time:", and the clock values can be clipped. A long output file name in the "Current Clip [i/n]:" line is chopped off with no way to read the rest. Every text in the dialog should fit in whatever font is in use, and the clocks should leave some room for runs longer than 99 hours. A long clip line should be shortened with "…" and show the full text as a tooltip.

Today ProgressDialog places every widget at fixed pixel geometry. The time row is five labels at hard-coded x positions and widths: elapsedCaption at 12 with width 78, elapsedLabel at 92 with 62, timeSeparatorLabel at 156 with 10, remainingCaption at 170 with 96, and remainingLabel at 268 with 73. Those numbers suit one font only. Once the skin stylesheet applies a different or larger font, the captions are wider than their boxes and QLabel clips the right edge, so the colon goes first. currentFileLabel is a plain QLabel of width 329, so a long output path just runs past the edge.

For the time row I will stop guessing widths and measure them. The labels are still made with the existing label() helper, but with empty geometry. Then I call ensurePolished() so the stylesheet font is in place, take QFontMetrics from elapsedCaption's font, and lay the five labels out left to right from x = 12 at y 372, height 18, with a 4-pixel gap. Each caption and the separator get their text's horizontalAdvance plus 2. The two clock labels both use the width of "00:00:00" plus 6, so an hours field past 99 still fits and the two clocks line up. I measure in code rather than using a QHBoxLayout because the rest of the dialog is fixed geometry, and mixing in a layout would fight the manual setGeometry calls. Measuring keeps the row in the same style as everything else. Whether the row still fits in the 329-pixel column in very wide fonts needs a look. The measured layout does not clamp to it.

For the clip line I will switch to the project's ElidedLabel, which probably elides with "…" and puts the full text in a tooltip. The header declares currentFileLabel as ElidedLabel* and includes app/elided_label.h. Code that sets its text should keep working, provided ElidedLabel's setText keeps the full string. That is worth checking.

A test should apply the real skin stylesheet, open the progress dialog, and check that each time-row label's width is at least its text's horizontalAdvance in its own font. It should also check that the labels do not overlap. For currentFileLabel, a long name should leave the full string available as the tooltip.